The series' largest and smallest Y computations read the Y values as a plain array of doubles. Value lists can now hold their values in narrower forms, a sequence or 16- or 32-bit integers. So the extremes have to work in every stored form and give the same results as before.

YExtreme takes a raw double pointer from yValues.ValueArray().Data() at the top and uses it twice. The first use is the null-aware walk, which skips points whose PointColor is clNone. The second is the fallback scan that runs when FShortcut.ValueRange cannot answer. With the array now stored in its narrowest exact form, that pointer no longer exists. Even the identity accessor returns null for a sequence.

The null-aware path is rarely hot, so I let it read through yValues[i] on the list. The full scan is the expensive one on long series. I wrap it in ValueArray().Visit with a generic lambda, so the loop is compiled once per form. A sequence's operator[] computes First + Step * index, and the integer forms convert to double. The result stays a double and the comparisons are unchanged, so LargestY and SmallestY keep their behaviour. Tests should cover each form, including a falling sequence and negative Int16 values. They should check that null points are still skipped, and that a single point returns values[0].